The picture section of a save is handled entirely inside the snapshot code. It writes an empty count, and any save whose section holds pictures is treated as damaged. Picture saving and loading should instead be delegated to the screen presentation, so that once that code exists it can read and write real pictures without this file being reworked again.

Right now SavePicturesSection always writes an int16 zero. LoadPicturesSection reads an int16, rejects a negative count, and for a positive count sets stream.overrun and fails. LoadLivePicturesSection builds a throwaway SnapshotPictures and reuses that path. This hard-codes the format of a section whose real owner, the screen presentation, is not built yet. I want it routed through the save link table, the way the other unbuilt parts are wired. The snapshot save calls SaveLinks().SavePicturesSection(stream). Both loads call SaveLinks().LoadPicturesSection(stream, live), passing false for the snapshot load and true for the live one. The snapshot load still zeroes pictures.count first, since the snapshot copy never holds pictures. The include switches from the stream header to the links header, which probably brings SaveStream along, though I should confirm that.

The wiring census needs to learn about the new table: its hooks get listed, checked and reset, and the two picture hooks are registered as waiting on the pictures subsystem. What the default hooks do still needs checking. If they no longer write the zero count, older saves could stop round-tripping. A test should pin down how the defaults behave on an empty section and on a non-zero one, and that the census names the new entries.